The main window's title now names the print queue and the printer model after the application caption, so that two windows can be told apart. A second start must still find and raise the running window. Today it looks for an exact title match and no longer finds it.

RaiseMainWindow walks QApplication::topLevelWidgets and picks the first visible one whose windowTitle equals string 100 exactly. The dialog constructor is about to set its title from model_.WindowTitle(caption), which appends the queue and model to the caption. The test expects string 100 followed by " – Label printer (LT-5300E)". Once that happens the exact comparison never matches, and a raise request from a second start finds no window.

The smallest fix is to match on the caption as a prefix with startsWith. Rebuilding the full title here would need the model's queue and printer setup, which this code does not have. A prefix match is looser: any visible top-level whose title merely begins with string 100 also qualifies. The first visible match wins, as it does now. I also update the comment to say the title starts with string 100. A test should probably check that a window titled with the suffix is still found and raised.